When no window is available, a message box is written to standard error, but the text is always converted to UTF-8. On a console that expects Shift JIS, that output comes out garbled. The box should use whichever text output encoding is in effect, whether UTF-8 or Shift JIS, chosen with --text-output or taken from the locale.

In a headless run, showMessageBox takes a Shift JIS title and body and prints "title: body" plus a newline to standard error. It always turns the bytes into UTF-8. That is right for a UTF-8 terminal and wrong for a Shift JIS one. The program now tracks the text output encoding: the command line gets --text-output with utf-8 or sjis, and leaves it unset so the locale decides. The box should honour that setting rather than hard-code UTF-8. In Shift JIS mode the original bytes pass through unchanged, with no round trip.

I am extending the headless system test to loop over both encodings, calling setTextOutput before each capture. It checks that the same Shift JIS input comes out as UTF-8 in one case and byte for byte in the other, with the "title: body" layout unchanged. It also pins that showMessageBox returns false headless, since nobody can answer the box. setTextOutput is global, so the loop leaves Sjis set afterwards. I still need to check whether later tests assume UTF-8.